The usage text for the write and format commands sits in this file as its own exported function. That duplicates or scatters the help text that morvane-img prints. The help should come from one place, so it stays consistent and easy to keep current.

Right now this file defines WriteUsageText, which returns a hard-coded block of help. It covers "morvane-img write IMAGE" with --drive, --no-verify, --virtual-out, --fault and --verbose, and "morvane-img format trdos|cpm" with its options. It also explains the exit codes 0, 3 and 1. RunWrite and the anonymous-namespace Usage helper live beside it. Keeping usage text next to each command's runner probably means the top-level help is assembled from several places, or has copies that drift apart. So I'm removing WriteUsageText from here and letting the usage for these commands live with the rest of the program's help.

After this goes, I need to find every caller of WriteUsageText, and any header declaration of it, and change them. Otherwise the build breaks at link time. Whatever replaces the text must keep all of it: the TR-DOS 16 x 256 and CP/M 5 x 1024 layouts, the 160 tracks, and the exit-code meanings. A test should check that the full help output still contains the write and format synopses and the exit-code line.